The atomic file writer fsyncs both the file and its directory on every write. The save file is rewritten on every progress change, so each small update pays two disk syncs. There is also no safe way to set aside a save file the game cannot read before starting over: a plain rename can silently replace a copy kept earlier. I want a write that can skip the syncs when the caller will make the data durable later at a checkpoint, and a way to sync an existing file and its directory on demand. I also want a damaged file, or even a directory at the path, moved to a fresh numbered name that never replaces an existing one.

Today `writeFileAtomically` creates a locked temporary next to the target and sets mode 0644. It writes the bytes, fsyncs, and keeps the lock until after the rename. At the end it opens the containing directory with `O_RDONLY | O_DIRECTORY`, fsyncs it, and ignores any failure there. Every caller pays for both syncs. That is right for a one-off write, but wasteful for a save file that is replaced on every value change and only needs to be durable at chosen moments, such as a checkpoint or the destructor.

I'll add a sync mode argument rather than a second write function, so the temporary, lock, rename and cleanup logic stays in one place. With the durable mode, the file fsync and the directory fsync behave as before. With the deferred mode, both are skipped, and the comment about a late close error is widened to say the caller syncs later. To make "later" possible, I need a function that takes a path, fsyncs the file, then fsyncs its directory, and reports failure. Opening a descriptor, fsyncing it and closing it now happens in several places, so I'll factor it into one helper. The helper saves errno across `close`, so the caller's log shows why the fsync or open failed and not a close result. The existing directory sync then goes through the same helper, and a failure there still does not undo a completed write.

For moving a damaged file aside, the obvious route is to stat candidate names and then rename. That races, and plain `rename` silently replaces whatever is at the target, possibly a copy kept on an earlier run. `renameat2` with `RENAME_NOREPLACE` makes the kernel refuse an existing name with `EEXIST`. So I try `path.tag-1`, `path.tag-2` and so on, skipping taken names and stopping at any other error. `ENOENT` is the usual one, when nothing is at the path, and then I log and return an empty string. I cap the search at `kMaxAsideNames`, since that many kept copies means something rewrites the file in a loop. If the cap is hit, errno is still `EEXIST` and the log says so. After a successful move I sync the directory, so the new name survives a crash.

Edge cases: rename works on directories too, so a directory sitting at the save path moves aside like a file. Syncing a file through a read-only descriptor should be fine on Linux. A missing file makes the sync function fail and log. Some filesystems may not support `RENAME_NOREPLACE` and would probably answer `EINVAL`; that ends the loop with a logged error rather than falling back to an overwriting rename.

The header needs the mode type with durable and deferred values, the new signature, and the two new declarations. Any convenience overload taking a `std::string` must pass the mode through as well. I still need to look at every existing caller of the writer and decide whether it gets a default or an explicit durable mode. The save-file code is the consumer: it writes deferred, checkpoints with the sync function, and moves an unreadable file aside under a "corrupt" tag.

Tests should pin down four things. A deferred write replaces the content and leaves no temporaries. A later sync succeeds on the file and fails on a missing path. Moving aside numbers from 1 and skips a name someone else took, so with `.bad-2` already present the next move lands on `.bad-3`. Existing copies keep their contents, a directory moves too, and moving with nothing at the path returns an empty string.